When an earlier run leaves a file under the temporary name, WritePrivateFile reuses it. Until the mode is narrowed the file keeps its old, possibly wider permissions, and a leftover link is either written through or makes every later write fail. Each new private file should be private from creation, whatever is left over.

Today WritePrivateFile opens the temporary name with O_CREAT | O_TRUNC | O_NOFOLLOW and then calls fchmod to kPrivateFileMode. If a file already sits under that name, it is truncated and reused. Between the open and the fchmod it keeps whatever mode it had, so the content path starts from a file that may be wider than private. A leftover symlink makes open fail because of O_NOFOLLOW, so every later call returns false. A leftover hard link would be truncated and re-moded along with the file it shares data with. Widening the fchmod or adding an fstat check would still reuse the old inode.

So I unlink the temporary name first and open with O_EXCL in place of O_TRUNC. The file is then always freshly created with kPrivateFileMode, and the fchmod goes away. I ignore unlink's result. ENOENT is the normal case, and if anything still occupies the name, the O_EXCL open fails and the function returns false as before. One difference is that a creation mode is filtered by the umask, which the explicit fchmod used to override. The umask can only narrow the mode, but callers that expect exactly kPrivateFileMode are probably worth a look. A test should pre-create the temporary name as a wider regular file, and separately as a symlink to an unrelated file. It should then check that the call succeeds, that the written file has the private mode and the content, and that the symlink's target is untouched.